Sending the dispatch mail with large attachments builds the whole message in memory several times over: the full base64 text of every attachment, then the joined message, then a dot-stuffed copy. Nothing tells the sender how big the message will be before it goes out. Recipient checking only rejects blanks and control characters, so malformed or very long addresses get through, and a long "To" line can stay far over 78 characters. The mail should stream out with a known size, attachments before the text part. Bad recipients should be refused with a clear Hungarian message that shows the address.

Today `composeMessage` appends everything to one `QByteArray`: the headers, the quoted-printable text part, and then each attachment through `mime::base64Lines`. That function encodes the whole attachment at once and copies it into line-broken form. Afterwards `mime::dotStuffed` may copy the whole message again. A large attachment therefore sits in memory roughly three or four times over. The size is only known once all of it exists, so it cannot be announced or used for progress ahead of time.

I want the message written in pieces to a `ByteSink` callback, and `writeMessage` takes the boundary as an argument. Measuring and sending both have to produce exactly the same bytes, so the boundary has to be drawn once, outside. The composing is shared by one internal `compose` function with a count-only flag. When counting, the attachment's base64 is not produced at all; its length comes from arithmetic. The encoded length is (n+2)/3*4, and each started line of 76 characters adds a CR LF. For empty data that gives zero, which matches the current `base64Lines` output. When writing, I encode in slices of 57*1024 input bytes. 57 bytes give exactly 76 characters, so every slice ends on a line boundary and padding can only appear in the last slice. Each slice is one `sink` call. `composeMessage` stays as a thin wrapper that collects the sink output, so callers that want the bytes still have them.

Dot stuffing leaves this file. It needs to work on a stream, so it belongs where the data is written after DATA, in the SMTP client's data stream. `dotStuffed` and `base64Lines` go away, and their declarations in the header go with them. The layout follows the new header comment: attachments first, then the quoted-printable text part, then the closing boundary. The headers are flushed to the sink before each attachment so nothing large builds up in `out`.

Recipients: the current loop only rejects control characters and spaces. I am replacing it with `isPlainAddress`, which checks an ASCII dot-atom local part, an "@", and a domain of letters, digits and hyphens between dots. It also requires at most `maxAddressLength` (254) characters overall and an "@" at index 64 or less. The error shows the first 60 characters, with unprintable ones replaced by "?" and an ellipsis when the address is cut. It also states the length limit, so the user can see which piece is wrong.

Folding has two faults. The backward search only took a cut after a comma when `i < limit`. If nothing fit within 78 characters it gave up, so the rest of a long line stayed whole even where later fold points existed. I am folding both into one `foldsAt` predicate, a blank, a tab, or the place right after a comma. The search goes backward from the limit first, and if that finds nothing, forward from limit+1 for the first fold point beyond it. A word longer than the limit then gets a line of its own and the rest still folds. The old special case for the blank after the header name becomes unnecessary. The forward pass already handles a long first word.

Tests should check that `messageSize` equals the length of `composeMessage` output for the same boundary. They should cover attachment sizes around multiples of 57 and of the slice size, including empty data. The Python parse test must expect the text part at index 1. There should be cases for a long recipient list folding within 78 characters and a single overlong word staying whole, and for rejected addresses with spaces, non-ASCII characters, too-long local parts, or more than 254 characters.